Payroll results can be wrong and give no warning. Reserved salary items never reach net pay. Money figures drift by a cent because of binary floating point. A run that fails part-way leaves old and new rows mixed in the month. An overflowing formula stores an infinite net pay and still reports success. There is no cumulative income-tax withholding that formulas could call as `iit`, with its threshold set by `payroll.tax_threshold`. Computing before the month's dormitory fees or attendance exists quietly yields zeros. Salaries must be exact, atomic per month, and honest about failures and missing inputs.

Today the salary computation adds the base and the known parts, such as piece-rate, welfare and overtime. A base of 5000 with reserved item 1 at 800 and item 3 at 150 still gives a net pay of 5000.00. The salary_reserved table already describes the items per ViewType, so it is the natural place to mark each one as pay or as a deduction. I'll read a Kind per item and add or subtract every Sam_R column in the total. That includes items a formula fills, because the total has to be taken after the formulas run.

The money errors come from doubles. 0.35 × 3 is 1.0499… in binary, and 2.675 rounds to 2.67. I could call round() on each double at the end, but that keeps the binary error right at the half-cent boundary. I'll carry figures as an exact decimal type instead, formula::Decimal, with whole, fromDouble and text(places). Each figure is rounded once, half away from zero, at its column's places, when it is stored. Later formulas must read the stored, rounded value, so R6 = R4 × 3 gives 1000.02 and not 1000.01. That way the database's SUM over the month matches the figures the list shows, to the cent. Negative halves need care: -1.005 must become -1.01.

Atomicity: computeSalaries writes employee by employee, so a failure half-way leaves a mix of old and new rows. I'll wrap the whole month in one transaction and roll back on any database error, then rethrow. The test can force the failure with a trigger that raises on EmpId 2. It needs a plpgsql function for Postgres and RAISE(ABORT) triggers for SQLite. After the failure, employee 1's welfare must still be 300, not 400.

A formula result beyond the range is different. It is not a database failure, it is that employee's failure. The decimal type has to refuse to overflow instead of producing infinity. The engine then records an error naming the employee (李四), the formula's description (公式1) and 超出范围, and goes on with the others. `computed` counts only the successes. The failing employee's old row is deleted, not left in place, so the month never holds an earlier run beside the new one.

For tax I'll add monthlyWithholding. It takes the year so far (income, special deductions, tax withheld and months counted), this month's income and special deduction, and the threshold. It applies the annual bracket table to the cumulative taxable amount, subtracts what was already withheld, and floors the result at zero. Formulas reach it as iit(base, special). The engine has to gather the employee's earlier months of the same calendar year, so December of the year before is left out. The threshold comes from ext_parameters under payroll.tax_threshold. The test should pin January at 3%, the crossing into 10% (600), the zero floor, the top bracket (265830) and a month below the threshold. Through the engine it should check the month-by-month figures and the effect of changing the threshold.

Finally, missingSalaryInputs reports what the month lacks, so the UI can warn before a run instead of silently giving 0.00. If anyone lived in a dormitory that month and the dormitory fees are not computed, that is named first. A missing monthly attendance summary is named second. The test covers a month where nothing is missing, a month with both missing, and a month with nobody in a dormitory. For the money figures, the test file needs a text helper that formats a stored figure at two places, as the list would show it.